When a DataSet posts a new row with an empty key, it takes the database's lastInsertId as that row's key, even when the key column is not one the database numbers itself. The row then shows a rowid it never had. A key left empty should stay empty, both in the dataset and in the table.

Right now Writer::insert returns q.lastInsertId() whenever a key index exists and the posted key value is null. post() then writes that id back into the row. In SQLite, lastInsertId is the rowid. That equals the key column only when the key is a single INTEGER PRIMARY KEY. For something like expressList_Edit, where ID is presumably a plain or non-integer column, the dataset ends up with a rowid in ID while the stored value stays null, so the dataset and the table disagree.

I don't want to guess from the value. I'll decide once, in open(). It already reads pragma table_info for the base columns. I can also collect the pk columns from field 5 and their declared type from field 2. The key counts as database-numbered only if it is the single pk column, its type is "integer" in any letter case, and it matches keyField. If the pragma returns nothing, open() falls back to db.record, and there I'll keep the old behaviour by treating the key as numbered. Writer gets this flag, which means updating every place it is built: post, remove, and applyUpdates.

The test appends to expressList_Edit without an ID. It should check that value("ID") stays null and that the stored row reads back as "<null>|N".